The stamps-edition setting is read and written under several different names across the code. There is QVStampsEditionKey, a local "kivoStampsVersion" string, and QVRHOStampsVersionDefaultsKey, so tests and app code may not agree on which key turns stamps mode on. All of them should use one shared services defaults key so that toggling the edition in a test really flips the app.

The scripting-bus test that checks the stamps edition answers "Not available" for everything except the balance turns the edition on through QVStampsEditionKey. Other places look the setting up under other names. The window actions compare against a private kStampsVersionKey literal "kivoStampsVersion", and the help page reads QVRHOStampsVersionDefaultsKey. If these names resolve to different strings, this test could set a flag the command center never reads. The fix is to have every reader and writer go through the one constant kept with the other services defaults keys, QVKivoStampsVersionDefaultsKey, rather than keeping several aliases or a local literal.

In this file that means including the services defaults-keys header and switching the setBool call to the shared key. The rest of the test body stays the same. It still expects "Not available" for ProcessXMLFile and for a tracking number, so it now pins down that the key written here is the one the scripting gate reads. The other tests, the shell wiring and the window actions need the same switch. It is probably also worth checking that no leftover reference to the old key names remains.